After a test, the score screen shows only aggregate counts, with no record of which statements were answered, how, at what confidence, what the key was, or what each answer earned. Marking should record every statement so the run can later be reviewed and judged for calibration. Each record should hold the statement, the answer and confidence, the key, the explanation, whether the answer was right, wrong or don't-know, and the marks it earned.

Right now QuestionSession::mark() calls markAnswer on the current key, answer and confidence, adds the Marking to the ScoreTally, and bumps m_markedInTest. The tally only keeps counters, so the individual answers are lost. I'll give the session a second reference, the run's answer log, next to the tally, and append one entry per mark. The constructor then needs both objects, and every place that builds a session has to pass the log: the tests, and probably the app wiring, which I still need to check. Form3 also gains the log so its calibration window can read it.

I'll build the entry in a local helper. It takes the statement and explanation from the current question, and the key word and confidence from the Marking. A don't-know answer is labelled "Don't know" with no marks. Otherwise the answer reads TRUE or FALSE, and its marks come from answerMarks, which puts the scoring table in one place. A test should mark four answers: wrong very sure (−6), right unsure (+1), don't know (0) and wrong unsure (0). It should check each review row and explanation, the log size, and that the tally counters still grow as before.